The "Soil Layers" table and its layer-data templates each keep a separate, hand-written copy of what they know about the soil types. The item captions, the template chosen for each soil type and the columns each template hides are all hard-coded, apart from the deck writer's and the report's own copies. Adding or changing a soil method means editing several places and keeping them in step by hand, and a slip leaves a template showing a column the deck never writes, or hiding one it needs. All of this should follow from one description of the soil methods, with what users see today unchanged.

Today BuildLayerData takes a local TLayerKind with four values. It adds the ten columns and then works out the hidden ones with nested conditions. Clay templates hide friction angle and blow count, and sand templates hide shear strength and e50. The non-API templates also hide Z peak and the residual ratio, and API sand hides the residual ratio. The dummy column is hidden on its own. SoilTypeNames returns six literal captions. The D2 constructor lists six template identifiers by hand: clay, sand, clay, sand, API clay, API sand. None of this is tied to the per-type layer record that the deck writer reads, so the hidden columns and the slots actually written can drift apart without anyone noticing.

The soil methods are now described once, in kSoilMethods in soil_type.h. Each entry has a caption, a LayerDataTemplate and recordSlots per record property. I want this file to derive its behaviour from that table. BuildLayerData takes the shared LayerDataTemplate in place of its private enum. SoilTypeNames builds its vector from the method captions once, through a static initialised by a lambda. The D2 template list maps each method's layerData through a four-entry array of the template tables. That array indexes by the enum's integer value, so I need to check that LayerDataTemplate declares kClay, kSand, kClayApi, kSandApi in that order and that kLayerDataTemplateCount is four.

For the hidden columns I could keep the hand-written conditions and add an assertion against the method table. But that still leaves two sources of truth. Instead, UnusedLayerDataColumns walks every record property, takes the methods that share the given template, and calls a property used if any of them marks that slot kValue. Unused properties map through layer_data::kColumnOf to columns. The result is sorted, and kDummy goes on the end. I make it a public function declared in the header because the layers' copies of a template probably need the same set, not only the template itself. A template that no method uses would hide every mapped column, which is a harmless result.

kColumnOf moves into the header's layer_data namespace. That lets the deck writer drop its private kLayerDataColumn and use the same mapping. The same work also changes other places. The deck writer reads soilMethod(type).recordSlots in place of layer_record::kSlots. Its error message uses kSoilTypeCount. The report takes its names from reportName. The header comment for D2 and for kSoilType stops spelling out six types. I add algorithm for std::sort. The dummy column's heading and the other column headings and defaults stay exactly as they are. So do the comment text for each template and the order in which BuildLayerData is called.

The main risk is that the derived sets differ from the old ones. The clay template serves both the Coyle & Reese and the Reese & O'Neill methods, so a column either of them uses stays visible. If their record slots disagree with the old hard-coded rule, the visible columns change. I need to compare carefully before trusting the derivation.

A test should pin the old behaviour down explicitly. For each of the four templates, UnusedLayerDataColumns should equal the previous hidden set plus the dummy, in sorted order. SoilTypeNames should return the same six captions in code order. The D2 layer-data column's template list should still read clay, sand, clay, sand, API clay, API sand. A deck written for a project with every soil type should match the deck produced before the change, byte for byte.